Ending an archive job while the robot is carrying a blank into the drive leaves that blank sitting in the drive tray. The next job's load then finds the tray occupied. Ending mid-load should wait for the load to finish and clear the blank out of the drive before the robot is released. If the input bin turned out to be empty, nothing should be left behind.

Right now `endByOperator` counts Phase::Loading as one of the autoloader waits, next to Claiming and Recovering. So `waitingForAutoloader` is true during a load, and the job ends as if nothing were in motion, even when the robot has already acknowledged the load and is moving a blank. I'll split that case out. A load is under way when the phase is Loading and `m_traybot.waitingToResend()` is false. In that state the end is not treated as an autoloader wait. Instead the load's outcome is awaited, and `primaryDone` and `noDiscInBin` deal with it once `m_abortRequested` is set. A load that is still waiting to be resent carries nothing, so it stays on the old path.

The robot has no move that puts a blank back in the input bin. So a loaded blank goes to the reject bin through the disposing phase, with a memo saying it was an unwritten blank, and then release follows. If the load reports no disc, the job just moves on via `afterDisc(false)` and asks no question. A parameterized test should cover both outcomes. It should check that nothing is sent while the robot moves and that reject comes before release. It should also check that nothing was written, that the job ends as aborted with zero failures, and that the end confirmation was the only dialog.